The fuzz target already throws arbitrary bytes at the store file readers and at mail.conf, but store.conf's reader is never exercised. A mistake in how it trims, skips comments or accepts the database setting would go unnoticed until a real config was misread or a crash occurred. store.conf should get the same treatment as the store files: any input either yields a setting or a refusal, never a crash. The result should also be checked against an independent reading of the format, so the two must agree on whether the file is accepted and on the database value it names.

Today LLVMFuzzerTestOneInput runs each store file through checkFile, which compares the store's parser with a separate line-by-line reading and round-trips every record. It then calls parseMailConfig purely to show it does not crash. store.conf's reader, probably parseStoreConfig filling a StoreConfig from the whole file text, is not fed at all. I want it fuzzed, and I want more than "no crash", because the format is small enough to restate independently.

My restatement goes like this. Split the text on '\n' and trim spaces, tabs and '\r' from both ends of each line. Drop lines that are empty or start with '#' after trimming. Exactly one line may remain. Split it at its first '='. The trimmed left side must be "database", and the trimmed right side must be non-empty. The line must also contain no NUL byte. In that case the trimmed right side is the expected value, and every other input must be refused. I then call parseStoreConfig and abort if an empty problem string disagrees with whether a value was expected, or if config.database differs from it. checkFile does not fit here: there are no records to write back out, and the file holds a single setting rather than many lines.

A few edge cases need care. The last line may lack a newline, so the split has to treat end of text as a line end. CRLF files are covered because '\r' is trimmed along with spaces and tabs. A value that itself contains '=' stays whole, since only the first '=' divides key from value. Two database lines, an unknown key or an empty file all count as refusals. A NUL inside a comment line is not rejected by my reading, only a NUL in the setting line. I still need to confirm that parseStoreConfig has the same rules on all of these points, especially trimming and duplicate keys. If it does not, the fuzzer will abort, and I will have to decide which side is wrong.

The fuzzer itself is the test. Any disagreement calls std::abort. Seeding the corpus with a valid store.conf, a commented one and a CRLF one would help it reach the accepting path quickly.